Reading a text table back should behave the same whatever the line and field lengths, and it should not quietly fail. Today a stream that cannot be read probably looks like an empty table to SfscanTable, so a caller cannot tell a read failure from an empty file. That failure should be fatal, with the message "Sreadln: read error: " followed by the system's reason, and errno as the exit status. A NUL byte should end a line. Very long lines, long fields and long runs of blanks and tabs should still split into the right cells.

SfscanTable reads a stream line by line through Sreadln and splits each line into cells at blanks and tabs. It returns a single block of rows, cells and text. The existing cases cover empty input, blank-only lines, CRLF endings and a few short fields. Line reading and field splitting are about to search in blocks rather than byte by byte, with a first line buffer that grows on demand. Nothing here yet pins behaviour at block or buffer edges. A read error probably ends the loop just as end of file does, which yields an empty table.

I want tests to hold the parse fixed while that work happens. One case has NUL bytes inside the input, to fix that a NUL ends a line and to pin the exact rows expected. Another has 40 leading spaces, a 37-byte field, 17 tabs, then "z \t" and a 16-byte field. These lengths are odd sizes so that fields and gaps cross any small search block. A 600-byte field followed by " q" must outgrow the first line buffer and still come back whole, with the next line intact.

For the error, I open "." for reading. On this platform the open succeeds, but reading a folder fails with EISDIR. The call runs in a child through runInChild and is checked with expectFatal against errno and the exact message. The stream is a static so the captureless lambda can reach it, and the parent closes it afterwards. Alongside this, the word-list tests should run both file-backed and fmemopen streams. They should also cover a long text with lines of every length from 0 to 299, and a pipe on stdin, whose seek to the end must be fatal with ESPIPE.